The classrooms screen takes and stores a whole copy of the app-wide services bundle, yet all it uses is the backend client and the classrooms provider. This hides what the screen really depends on and pulls the services header into everything that includes it. The screen should ask only for the client and provider it needs, in line with the classes and subjects screens and dialogs.

Today ClassroomsScreen's constructor takes a const AppServices& and copies it into m_services. Every use goes through that copy. start() gets m_services.client and m_services.classrooms. records(), fetchRecords() and writeOrder() forward to the classrooms provider. _addRoom passes m_services.classrooms to AddClassroomDialog::openDetached. The rename, constraints and delete paths grab the provider pointer the same way. Nothing else in the bundle is touched. So I'll take BackendClient& and ClassroomsProvider& in the constructor and keep them as raw pointers. I'm choosing references over pointers so callers can't pass null. The header can then drop its app_services.h include. It needs <functional> for itself, and it already forward-declares BackendClient.

The lambdas in _renameRoom and _editConstraints copy the provider pointer, not this. That keeps working as long as the provider outlives the screen, which the caller has to make sure of anyway.

AddClassroomDialog::openDetached will now get *m_classrooms. That function probably needs a matching change to take a reference, the way AddClassDialog and AddSubjectDialog are changing. Every caller that builds a ClassroomsScreen also has to pass the two objects instead of the bundle.

A test should check that the screen loads, reorders, adds and deletes through the provider it was given.